The new AIC through almost locked sets needs explaining in words, and the narrator does not do it today. When a chain's node is "the cells of a set that hold its digit" (say the 7 in r1c5 and r3c5), the narrator names that node by only one cell, or does not narrate the technique at all. A learner reading "r1c5 does not hold the 7" gets a claim that is false or misleading. The wanted outcome is that such chains are narrated like the other chains, with every cell of a multi-cell end named, separated by slashes, in the chain's start, in each link and in the conclusion.

In link_line, chain_lines and chain, every end of a link is named through node_name, which works from the Candidate and the LinkReason. For a group, the cells come from why.cells. For a single, the end is just the one cell. An ALS node is neither of these: its cells are the set's cells that hold the digit, and the reason does not carry them. Link now lists them in from_cells and to_cells, but node_name never looks there, so such an end would show only its first cell. Also, narrate_chains does not route Technique::AlsAic to chain() at all.

I will add a small helper, end_name(link, from, language). If the relevant list is empty, it returns node_name exactly as before. If not, it joins grammar(l).cell_short for each listed cell with "/". That matches how the expected French narration writes "L1C5/L3C5". Every place that named a chain end through node_name goes through this helper: the `to` in link_line, the ChainStart line, and the first/last names in chain() used for ChainPlaces and the later conclusion lines. Plain and grouped chains have empty lists, so their output should not change. I prefer one helper to teaching node_name about sets, because node_name has no way to reach the link's extra cells, and changing its signature would touch every caller for no gain.

There is one edge case in the weak-link wording. A weak Unit link between two singles says "cell A and cell B are in unit U" using cell(k.from.cell). If either end lists cells, that wording is wrong. So when from_cells or to_cells is non-empty, I will reuse LinkGroupWeak, which takes two text names. The test expects exactly that: "L1C5/L3C5 et L2C4/L2C5/L2C6 sont dans la région 2". The weak Group case switches to end_name for `from` as well. Strong Unit links still take cells from `from.cell` and `to.cell`, and strong Group links from `why.cells`. I will leave those alone for now. Whether the chain search can produce a strong Unit or Cell link whose end is a set node is a question the search code should answer. From the search comments, a set's strong link is probably always of Als kind.

The digit stays k.from.digit or k.to.digit, so the "holds"/"lacks" phrasing is unchanged. Listed cells are ascending by the Link contract, so the joined name is stable.

Other pieces move with this. The picture code rings each listed cell, the Link struct gains the two vectors, and the search emits them. Tests should pin down the full French narration of the top95 eleventh-puzzle ALS chain, including the slash-joined set node in the weak link that follows the first Als link. They should also check that the existing chain narrations stay word-for-word identical, which guards the empty-list fallback.